Some source lines in the tests and sources go past the project's column limit, and an include list is out of alphabetical order. I want the formatting brought back in line with the project's style so automated format checks pass and later changes produce clean, reviewable differences. Behaviour must not change.

In the acceptance test FailedLoadOrConfirmReturnsToConfiguration, the EXPECT_TRUE that checks the first Error message contains "no_existe.xlsx" sits on one line that runs past the column limit. The same kind of overlong line shows up elsewhere: the casillaOculta call for suiCBActualizarStock, the error message in validarConfirmacion, throws and option help strings in the command-line code, and idPorCodigo assignments in a parametrised test. There is also a stray blank line before a closing brace and a CamposArticulos.h include out of order. The cause is probably code written or edited without running the formatter.

I wrap each long expression the way the formatter would, usually breaking after the opening parenthesis, rather than hand-shortening messages or adding temporaries. Messages and logic must stay the same. This is whitespace and ordering only, so no new test is needed. The existing suites should still pass, and a format check over the tree should report nothing.